Several CLI test files each carry their own private copy of the same helper. It runs the qvr command with an argument list, captures stdout and stderr, and returns the exit status together with both streams. These copies are identical, so any change to how tests drive the CLI has to be made in every file, and they can quietly drift apart. The goal is one shared helper that the test files use, with behaviour and assertions left as they are. New command tests should then be able to run the CLI without pasting the boilerplate again.

Today the certificate-command tests and the curve-command tests each declare a `Result` struct in an anonymous namespace, holding `status` plus `out` and `err` strings. Next to it sits a `RunQvr` function that builds two `std::ostringstream`s, calls `Run(argv, out, err)`, and packs the outcome into that struct. The two copies match exactly. Other command test files probably hold the same copy and still need a look. Because each copy lives in an anonymous namespace, nothing stops them from diverging, and a change to the harness would need edits in many places.

I'll move the helper into the shared test support area, next to the existing `tests/support/files.h`, as `tests/support/run_qvr.h`. The per-file copies go away, and each file includes the new header. I'm renaming the struct from `Result` to `QvrResult`. Once it leaves an anonymous namespace and sits in `qvr::cli`, a name as generic as `Result` could clash with other types or read ambiguously. The function can keep the name `RunQvr`, so call sites don't change. The header has to bring in `<sstream>`, `<string>` and `<vector>` itself and declare `Run`, probably by including `cli/commands.h`. If I define the function in the header it needs to be `inline`, or it needs a small support source added to the test build target, which I still have to check.

Every use of `Result` becomes `QvrResult`. That covers const locals and the reassigned non-const ones like `r = RunQvr({"types", "--country", "nor"})`, which depends on the struct staying assignable. One call in `JsonReport` has to be re-indented after the rename. No test expectations change. The existing assertions on status, out and err keep checking the CLI, and the real check is that every test builds and passes unchanged against the shared helper.